The fleet benchmark only programs a few radios one after another on a single port and reports each radio's overhead beyond the wire time and the mandated reset wait. Fleet programming now runs as a station with several ports at once, and the benchmark no longer fits that interface. I want it to run one port and then many ports (a count I can choose) on the same run. For each, it should report radios per hour, the program's own CPU time per radio and the per-radio overhead. It should say whether the many-port throughput scales close to linearly and whether overhead stays within 0.5 s.

Today the benchmark builds a single `FleetOptions` with one `options.cable.portPath` and starts one `CFleetRun`. For each radio it launches a `tavo-radio-sim` that links that one path, waits until `RadioFinished` has been called that many times, and computes the overhead. The overhead is the elapsed time from the link appearing, minus the wire time for the bytes `CUsbCable::TotalBytesRead()` reported at finish, minus `CRadioOperation::kResetWaitMs`. The byte counters are reset before each radio, so the count belongs to that radio alone. Then the worst overhead is printed against the 500 ms target.

The fleet run has become a multi-port station. Options now carry a list of port configs. `AskPassword` takes a port index and two strings before the output. Result rows carry `port` and `portName`. So the host and the option setup no longer compile as written. More importantly, the benchmark measures nothing about the station: it cannot tell whether eight ports actually deliver about eight times the throughput, or whether the program's own CPU use becomes the bottleneck.

My plan is to factor one phase into a function that takes a port count and a radio count. It creates one link path per port and starts one run over all of them. It plugs a simulator into every port at once, then polls each port and swaps in the next radio as soon as the previous one's row is done. `main` runs this with one port, then with the chosen number, and compares radios per hour. I'll target at least 0.9 of eight times the single port. Radios per hour is measured from the first plug to the last completion, so the swaps count against throughput, as they do at a real bench. CPU time comes from `getrusage(RUSAGE_SELF)`, which excludes the simulator child processes. That keeps the figure the program's alone.

The byte counter is the awkward part. `CUsbCable` counts for every cable together, so with several ports running at once a per-radio snapshot at finish is meaningless. I considered per-port counters, but that touches the cable code just for a benchmark. Every radio receives the same sample image with only the serial changed, so every radio moves the same bytes. I'll reset the counters once per phase, read the total when the first radio of the single-port phase finishes, and reuse that figure for all overhead calculations in both phases. That requires the single-port phase to run first. Each simulator gets a serial built from the phase, port and radio index, so the image files and log rows don't collide between phases. Each phase also gets its own log file.

Other adjustments follow from this. The host keeps completions per port, under its mutex. The overall timeout becomes the per-radio limit, now 180 s, times the radios per port, because a port's radios run in sequence. I'll set `profileFile`, since the log now records the profile. I'll call `EnsureSettingDocuments` before running, as the GUI path does. `--ports` is clamped to at least 2 so that a comparison exists, and the default radio count rises to 5 so that a rate means something. A failed row, a failed plug or an incomplete phase stops with exit 1. A missed target is only reported as "NOT met".

There is no unit test for this. The printed lines are the check: per-phase radios per hour, CPU per radio, mean and worst overhead, then the scaling ratio and the worst overhead against their targets. The CLI tests covering several ports in one batch are where port-level correctness gets pinned.